The widescreen hook tests and the code they exercise refer to game RAM through a set of flat `RAM_*` constants, such as `RAM_SCROLL_GEOMETRY`, `RAM_STAGE_ID`, `RAM_SCREEN_ORIGIN_X/Y`, `RAM_RUN_END`, `RAM_CAMERA_Y`, `RAM_WAVE_FLOOR_FLAG` and `RAM_SCROLL_MODE`. The rest of the project now names these locations through the `ram::` namespace. The tests should use that same vocabulary, including the cases where a constant only meant "origin + 4". They should set up exactly the same RAM state as before, so that every expectation stays unchanged and the tests keep agreeing with the code they check.

Right now the widescreen hook tests seed emulated RAM with calls like `put16(RAM_SCROLL_GEOMETRY, 1)`, `put16(RAM_STAGE_ID, 3)`, `put32(RAM_RUN_END, ...)` and `put16(RAM_SCREEN_ORIGIN_Y, -28)`. Then they call `widescreen_address_hook` or `adapter_address_hook` at specific addresses and check slot words or the staging snapshot. The capture code those hooks drive reads the same locations, for example in `capture_start_pieces`, `capture_wave`, `capture_band` and `edge_shift`. That code is moving to the `::ram::` names, with `ram_word(live(), ::ram::stage_id)` and similar. If the tests keep the old constants they drift from the code under test, and they break outright if the flat names go away.

Most of the mapping is one-to-one by name. `RAM_SCROLL_GEOMETRY` becomes `::ram::scroll_geometry`. `RAM_STAGE_ID`, `RAM_RUN_END`, `RAM_CAMERA_Y` and `RAM_SCROLL_MODE` map the same way to their `::ram::` counterparts. Two cases need care. The screen origin is no longer split into X and Y constants. X is `::ram::screen_origin`, and the capture code now reads Y at `(::ram::screen_origin + 4)`. The test seeds that exact offset so the camera_y expectation of 100, from -28 + 128, still holds. The wave floor flag is now called `::ram::colwave_plane`. `capture_wave` reads it under that name to fill `r.floor`, so `WaveRecords` must write it there.

I use the fully qualified `::ram::` form instead of plain `ram::`. The adapter test helper uses `ram::`, but this fixture's translation unit may have another `ram` in scope, and the capture code itself writes `::ram::`. Qualifying from the global namespace avoids any ambiguity at no cost. The parentheses around `::ram::screen_origin + 4` match the capture code's form. That keeps the two sides easy to grep against each other.

Behaviour must not change. Every literal stays as it is: geometry 1 and 9 for the layout spawner cases, stage 3 with geometry 5 for the never-shifts row, 372 and -28 for the origin, 0xFFC180 and then 0xFFC100 for run_end, 0x0123 for camera_y, and 2 for scroll_mode. So do all the expected values, including 0xFFB0, 400, 0 and 900. The spawner test still expects a return of 0 for geometry 1 and 9, and an empty `g_chunks`.

The one real risk is an address mismatch. The Y origin in particular only works if `::ram::screen_origin + 4` names the same word the old `RAM_SCREEN_ORIGIN_Y` did. Otherwise the camera_y assertion fails or, worse, passes by accident. The same goes for `colwave_plane` against the old floor flag. Since the capture code is being switched in step, the tests now pin down that test and implementation agree on the location. The renderer's `::ram::geometry_right_limit` and the adapter helper's `layout_masks + 2` and `camera_limits + 2` follow the same pattern. Those belong to other files and get the same treatment there.

No new assertions are needed. The existing cases already cover each renamed location through an observable effect: edge-shift rows for geometry and stage, camera_x and camera_y for the origin, front/back piece flags for run_end, wave and band records for camera_y, the floor plane and scroll_mode. If any name resolves to the wrong address, one of those expectations breaks.